When a different source is picked in the import editor, the preview grid carries over state from the previous source. This happens whether the new file is typed, browsed, or set in the options dialog, and also for a different table or SQL statement, and when the wizard is shown again with another file. The field names from the old first line stay, the old column widths stay, and the scroll position stays. The new source should start from its own numbered columns, with fitted widths and the grid at its start. Re-reading the same source, including the same file under a different path, should keep the names and widths the user set.

Today the source grid keeps its field maps, column widths and scroll position across every re-read. That is right for a Refresh of the same source. It is wrong when the user points the editor at another file, table or statement. The names the old file's first line gave then label columns that have nothing to do with them, and widths and scroll offsets from the old layout hide the new data. The editor needs a way to tell whether a new connection previews the same columns as the one already shown.

I'll compute an identity for what a preview reads from a TReaderConnection and compare it before and after. It starts with the source type. For text, the identity is the file path and nothing else. Delimiter, header lines and the delimited flag change how the file is parsed, but the user is still adjusting the same source, so those options must not reset the names. For Excel and Access it is the file path plus the table or statement. DBF uses the source directory. Server-based types use ServerName and Database. Table sources add the chosen SourceTable, falling back to SourceTables when no table is chosen. That makes "the list with no table chosen" differ from "table A". Statement sources add SelectStatement, with a marker so that a statement never equals a table name.

Paths need care. The same file typed as "dir/./a.csv" must match "dir/a.csv". I'll use canonicalFilePath when the file exists. When it doesn't, for example a file not yet created, canonicalFilePath comes back empty, so I fall back to the cleaned absolute path. This keeps two different missing files distinct.

Comparing the whole connection struct is the obvious alternative, but it would reset on every option tweak, so I avoid it. The editor paths that change the source all still need a look so each calls this comparison. Those are the typed edit's editingFinished, the browse dialog's afterDialog, the options dialog and the table combo. When the identity differs, each should drop the field names back to bracketed numbers, refit the widths and scroll to the origin. Separately, the header's band text should centre in the visible part of a section wider than the view, so a very wide column still shows its labels.

The unit test should pin down these cases. These must compare equal: the same file by another path, the same file with other delimiting options, and the same table twice. These must compare unequal: another file, the file opened as a workbook, another table, another ODBC server, another SQL Server database, another sheet, the table list against a chosen table, another statement, and a statement against a table. The test needs a real file in a temporary directory so that canonicalisation is exercised.